When an RTF table's later row splits a column of an earlier row, the earlier row's cell formatting ends up on the wrong cell. For example, the first row has two cells, the second row has three, and the first row's second cell has a top border and red shading. After import, that border and shading should stay with the "last" cell, which now sits in the third column. The first row's first cell and the second row's third cell should have no shading. Imported tables must keep each cell's borders and background where the author put them.

In RtfTableBuilder::splitColumn, when a new row's cell edge falls inside an existing column, the builder inserts a column into the live QTextTable at column + 1. It then walks the rows already built to merge cells back across the split. The cell formats are not applied right away. They sit in level.formats as pending entries that name a cell by its column and are applied when the table ends. Nothing updates those entries when a column is inserted. So an entry recorded for column 1 of the first row still says column 1 after the split, even though that cell's content has moved to column 2. At the end of the table the border and shading land on the wrong cell.

The fix is to shift every pending format whose column is greater than the split column up by one, right after insertColumns. I use a strict greater-than on purpose. The cell at the split column itself stays where it is; it just gets merged over two columns. I considered applying formats right away instead of deferring them, but the deferral is probably there for a reason, maybe because of the later merges. Keeping the pending list in step with the table's columns is the smaller change. The row loop that merges cells stays as it is.

The test should build the two-cell-over-three-cell case with a colour table. It should then check four things. The table comes out two rows by three columns. Cell (0,2) holds "last", has the red background and has a 15-twip top border. Cell (0,0) has no brush. Cell (1,2) has no brush, so the format did not spill onto the row below.